A printed journal entry gives no sign of which day it belongs to. Only the PDF document title names the day, and it is not on the page itself. A printout should start with the entry's day above the text, so that paper copies can still be told apart. This applies to printing a selection as well.

Today this test clicks ToolButton13, checks that no dialog boxes appeared, and builds the expected title from frmMain->RbPanel1->Caption(). It then waits on the server, runs pdftotext on the single PDF produced and expects the simplified text to be just "avo Charlie Del", the selected words. Once printing puts the day at the top of the first page, that comparison no longer holds. The printed text should then be the day followed by the selection.

I take the caption into a local named day before run.finish(). The title is built from it, and the later comparison reads day + " avo Charlie Del" against the pdftotext output. Reading it after the run has finished probably would not work, so capturing it early seems safer. Because simplified() joins lines with single spaces, the check stays independent of layout. This check only pins down the order, with the day first and then the selection. The printing tests elsewhere check that the day is on the first page only and in a larger font.